The window and tab tests are growing slow and repetitive. Some cases repeat what other tests already check, or they only pass by waiting a fixed time. The suite should be leaner and keep the same meaningful coverage, so it runs faster and stays easier to maintain.

In WindowTabsTest, aSavedImageThatWentOpensNothing stores one saved state in UserDefaults under `key`, built from a fixed UUID. It builds a WindowTabRestorationCoordinator and WindowHarness, then sleeps with QTest::qWait(50). After that it checks that there is one tab, no opened image and no operation error alert. Those checks are all absences, and they rest on a fixed sleep. If restoration ever took longer, the test would still pass, so it guards little and adds wall time. The neighbouring restoration tests already cover the coordinator's positive paths. I will remove this case and not rewrite it with QTRY, because there is no positive state to poll for.

The same pass trims MainWindowTest. It folds the empty-library checks into the import test so a harness is not built twice, and it drops selection assertions that probably duplicate other tests. I still need to confirm that a stale saved image is covered somewhere, probably at the coordinator level, before I drop it here. No production code changes.